Confirming an image save dialog currently cancels a pending alignment save request. If the user has just chosen an alignment file to save in the alignment window, that file never gets written. Image dialogs should leave the alignment window's pending requests alone, so both the read and the write are carried out.

Today, when the alignment window (frm_Adj_Txp) has confirmed an open of a.adj and then a save of b.adj, confirming Form_save_chann for image.dat resets AdjSaveRequest to 0. AdjOpenRequest stays at -1. So -1 probably marks a pending request and 0 none. When the poller runs 500 ms later, only "frm_Adj_Txp read a.adj" is produced and the write of b.adj is silently lost. The image dialogs seem to clear the alignment flag of the same direction, probably because they reuse a shared save/open path or deliberately reset that flag. The two dialogs belong to different windows, though, so one should not cancel the other.

I will remove that coupling so the image dialog handlers no longer touch the alignment request flags. I will not add special handling for the alignment case. I still need to check whether the image open dialog clears AdjOpenRequest in the same way and fix it to match. I also need to make sure the image request itself is still handled. The test should pin down that AdjSaveRequest stays -1 after the image confirm, and that after the poll both the read of a.adj and the write of b.adj happen, in that order.